During an update, copying a large file on the POSIX side shows no sign of how far it has gone. On a slow disk the updater looks hung. The updater should be able to show progress inside each large copy, not only between files.

Today copyFileForUpdate takes the source and destination folders and names, the list's file time and an optional error out-parameter. On POSIX the data moves through copyData, which asks copy_file_range or sendfile for pieces of 1 << 30 bytes and tells no one anything until the copy ends. A huge file is therefore a silent wait. The Win32 backend already has a dialog that shows the copy file by file, so it needs nothing more. I'll add an optional callback as the last parameter, taking the bytes copied and the total, and default it to empty so existing callers compile unchanged. I'm using a std::function rather than a hard-wired meter so the platform layer doesn't depend on the updater.

In the POSIX implementation the callback travels through Finish into copyData. It is called after every successful piece. When someone is watching, the piece shrinks to 8 MiB so reports come a few times a second. Unwatched copies keep the large piece. Win32 accepts the parameter and ignores it. The patcher dialog passes its meter's callback in and ends the meter whether or not the copy succeeds. A test should check three things: reports only increase, the last report equals the size, and an empty callback changes nothing. I should also check what total is reported for a zero-size file.